At present every message box runs its text through a secret-masking filter, so the program's own messages and system error texts can get mangled whenever they happen to contain something that looks like the device password. Masking should apply only to text that comes back from the device, and everything else should be shown whole.

Right now HostMessageBox passes its text through AfxShownText before handing it to AfxGetHost().MessageBox. CDialog::MessageBox and ReportHandlerException do the same, and the upgrade wizard app installs MaskSecrets as the shown-text filter in InitInstance. The masking therefore sits at display time and catches every string, our own included. Filtering where device text enters is more precise, because the secret can only come from there. So the wizard app will register MaskSecrets through a device-text filter in the inet layer, and the display paths will pass text straight through.

In this file that means dropping the shown_text include and calling MessageBox with the raw text. The MB_ICONSTOP mapping stays as it is. I still need to check for any other AfxShownText callers and decide whether shown_text goes away entirely. A test should confirm two things: a device reply containing the password arrives masked, and a program message containing the same characters appears unchanged.